The About box, like the other windows, is written directly against Qt. It inherits Qt's widget machinery, takes a QWidget parent and overrides Qt's close event. Window code should describe the window and its behaviour without depending on Qt, so the forms can be built and tested independently of any GUI toolkit.

Today AboutForm is a Q_OBJECT and takes a QWidget parent. It overrides closeEvent, and its description sets discardOnClose. The constructor also reaches into Qt palettes to paint lblTitle, lblDescription and lblDisclaimer black. The system-information fallback converts text with QString::fromLocal8Bit before calling messageBox. The static loadedAboutBox is a QPointer, which only works because Qt nulls it when the widget dies. All of this ties the form to Qt. The window peer, QtWindow, can own the widgets and the close event instead. The form then keeps only typed control handles: title_ and version_ as ui::Label, ok_ and sysInfo_ as ui::CommandButton.

The header drops QPointer, QCloseEvent, Q_OBJECT and the parent argument. It includes the toolkit's form and controls headers instead of the old combined toolkit header.

I move the black text into the description with inColour(kBlack), so it sits next to the controls it affects. The separator lines switch from QColor to ui::Rgb. The loaded box becomes a unique_ptr, so unloading on OK, Enter, Esc or the close box has to reset it explicitly. Clearing that pointer is now the form's own job rather than something that happens when the widget is deleted.

frmWorking and MainForm need the same conversion. A test should check two things. First, reopening the box after OK or after closing it loads a fresh window. Second, the three labels come out black even when the desktop uses other colours.